The plugin never reads the tower-to-WP assignments from the backend database, and it never closes the backend connection on exit. Tower records can now be written to that database, so the assignments must be known before the catalogue is built. Shutdown must also leave nothing open or held.

Right now `VKTLibInit` registers the missing types, builds the catalogue, loads the config and starts the `CWPDBThread`. `VKTLibExit` stops the worker and then frees the catalogue. Nothing loads the assignment records, and nothing disconnects from the backend. The worker is gaining a path that saves real-time rows, and history rows unless `m_nType` is 1, when `m_bSaveBkgDB` is set, so the backend connection and the assignment map have to be managed around it. I load the `CVKTTOWPID` records into a local `CObList` inside an inner scope, fill the map from them, and let the list free the records when the scope ends. Because of that, the map must copy the values it needs and not keep pointers to the records. I still need to check that.

The map is loaded before `EnsureAssignmentTable` runs. On the very first start the table may not exist yet, so the load has to cope with that and simply leave the map empty. A test should pin down this first-start case and a normal load. The table script can now use "CREATE TABLE IF NOT EXISTS", which is why the column parser accepts that form as well. On exit I disconnect the backend only after the worker has stopped and been reset, because it may still be writing. The map is cleared last, after `FreeCatalogue`.